The multi-client AppState test and the window peer helper each carry their own copy of the same child-process plumbing. That includes reading JSON commands line by line from standard input, answering them in order, looking up channels, starting the child with an in-memory secure store, and, on the test side, spawning the process, sending a command, waiting for its reply and polling state. The copies have already started to drift in style. I want one shared implementation that both use, keeping only their own commands and state dumps, so that a fix or change to the protocol lands in one place.

The test file runs one AppState per child process because the secure store is one per process. The Driver class in the child owns an AppState and a QSocketNotifier on descriptor 0. readInput does a raw read of up to 65536 bytes, quits when read returns zero or less, and splits the buffered bytes on newlines into a queue. next and serve handle one line at a time, guarded by busy_. serve wraps perform in a try block, replies with ok/result or ok/error, and quits if the write to descriptor 1 fails. runClient installs a MemorySecureStore, points Preferences at no file, builds the Driver and enters the event loop. On the test side, Client starts the same executable with "--client REST GATEWAY". call writes a line and waits up to 20000 ms, in 5 ms qWait steps, for a reply. It throws if no reply comes, or if the reply is not ok and mustSucceed is set. state sends the "state" op, and waitFor polls every 20 ms for up to 10000 ms. The destructor closes the write channel, waits 3000 ms and then kills the process.

The window peer helper contains almost exactly the same Peer class: the same readInput, next, serve and channel lookup, and the same setup before exec. Apart from the Driver's recipientsOf helper, only perform and dump really differ between the two. Keeping two copies means any change to the line protocol, error reporting or store setup has to be made twice, and nothing keeps the copies in step.

I plan to put the shared pieces in one support header. There will be a PeerDriver base that owns `state`, the input notifier, the queue and the serve loop. It will also provide a protected `channel` lookup, and it will call a virtual `perform` that each user overrides. A templated `runPeerDriver<T>` will do the store and preferences setup, construct T and run exec. On the test side, a PeerProcess will take the flag, the REST base, the gateway URL and a name for error messages, and will provide call, state and a waitFor that takes a timeout. Driver and Peer become final subclasses that inherit the constructor and keep only their own methods, such as recipientsOf, dump and perform. Here Client becomes a thin subclass that passes "--client" and keeps its 10000 ms waitFor by forwarding to the base. I use a virtual hook rather than a std::function callback because perform is a coroutine that needs `state` and helpers like `channel`. Subclassing gives that access without capturing anything.

Some details need care. perform is called from the base's serve coroutine, so it must be a virtual override and not something called from the constructor. The base constructor only connects the notifier, which keeps that ordering fine. `channel` and `state` have to be reachable from the subclasses. The 20000 ms reply wait, the error text that names the client and the command, and the close, wait and kill teardown should all come through unchanged, because the tests rely on those messages for diagnosis. The in-memory store must still be installed before the AppState is constructed.

Outside this file, the window peer helper switches to the same base and reuses `str` from the shared namespace. Its runPeer entry point probably just forwards to the shared runner, but that still needs a look. In main, the "--client" branch now calls the templated runner with argv[2] and argv[3].

No behaviour should change, so the existing twoUsersOneOnTwoDevices test, and the window tests that use the peer, are the check. Both still need to spawn children, exchange commands and converge on the same state. A failed command should still surface as an AppError that names the client.